Each IRLS iteration in run_irls keeps a copy of the old linear predictor so that step-halving can rebuild trials from it and, with no regressors, the change in eta can be measured. That copy costs n doubles per iteration. When the partialling-out returns a fresh matrix, the spare input buffer is borrowed for it; otherwise an array is allocated. This is awkward and wastes memory on large n. I want the iteration to need no stored copy of the old eta, with the same trials, accepted steps, convergence measure and NaN handling as today.

Right now run_irls copies eta into eta_old before building the full-step predictor. It then passes eta_old to core::step_halving. Each trial eta_old + s(e − eta_old) is written into eta and used to form mu. After the loop, with K = 0, change is max_abs_difference(eta, eta_old, n), and a NaN gives NaN. The buffer for eta_old is either the flattened zX_in, when np.may_share_memory says zX is a new matrix, or a fresh empty1(n). That branch exists only to find n doubles of scratch space.

The copy is not needed if step_halving leaves eta alone while it searches. Each trial can be a local value: trial = eta[i] + step·(e − eta[i]), used only to compute mu and the deviance. Once a step is accepted, one more pass computes the same trial again, in the same way, and writes it into eta. The final eta therefore matches bitwise the value that produced the accepted mu. That same pass has both the old and new values at hand, so it can also produce max |new − old| through an optional out-pointer. I'd rather do that than keep max_abs_difference and a copy just for the K = 0 case. The cost is one extra pass over n values and no allocation. With that, the spare buffer, the may_share_memory test and empty1(n) all go away, and zX_in can be released right away.

In the change reduction, NaN must stay sticky. If any difference is NaN, or the running value is already NaN, the result becomes quiet_NaN. This keeps a NaN from passing as "no change". I only ask for eta_change when K is 0; with regressors, change still comes from beta. When the halvings run out, the last trial is kept, and the final pass recomputes it with that same step. If n = 0, change is 0. The header comment and signature change: eta moves to the third parameter and is now in/out, eta_old is dropped, eta_change is added at the end, and max_abs_difference is removed. Its callers elsewhere still need checking.

Tests should check three things against the old behaviour. Step sizes, deviances, eta, mu and beta should match over iterations with and without regressors, including cases that use several halvings and cases that exhaust them. The K = 0 convergence change should equal the old max abs difference, with NaN propagated. Fitting should also still work when the partialling-out writes in place.